On Linux systems where GStreamer's base playback plugins are not installed, Qt Multimedia may still pick its GStreamer back end. It then cannot create a player, so media playback in Lumtrex fails. The program should fall back to the FFmpeg back end in that case and keep using GStreamer when it is available. A QT_MEDIA_BACKEND value set by the user must always be respected.

Right now nothing picks Qt Multimedia's back end, so Qt chooses it on its own. On a machine with GStreamer but without its playback plugin (the one that provides decodebin and playbin), Qt's GStreamer player cannot be created at all. Qt reads QT_MEDIA_BACKEND, so the choice has to happen before the first player is made. I'll put a call to choose_media_backend in run_program before the QApplication is constructed, and also in the test main, which already sets XDG_DATA_HOME in the same early spot. If QT_MEDIA_BACKEND is already non-empty I leave it alone. Otherwise I look for libgstplayback.so and set "ffmpeg" if I can't find it.

I'd rather check the disk than load GStreamer and query its registry, because that would mean linking against GStreamer or starting it up just to decide. The search covers the GST_PLUGIN_SYSTEM_PATH/GST_PLUGIN_PATH variables (both the _1_0 and plain forms, split on ':') plus the usual system folders: /usr/lib/x86_64-linux-gnu, /usr/lib64, /usr/lib and /usr/local/lib. Other multiarch triplets are not in that list, so on those systems a missing environment path would push us to FFmpeg even though GStreamer would work. That outcome is acceptable, but it should be noted. A test should check that an existing QT_MEDIA_BACKEND is left untouched, and that the variable becomes "ffmpeg" when the plugin paths point only at empty folders.